The shared cairo drawing helpers have terse, ambiguous names. "Set" doesn't say that it sets the source colour. "Stop" reads like halting something rather than adding a gradient colour stop. Path builders like "RoundRect" and "Chamfer" look as if they draw something, but they only build a path. Every sprite, panel and HUD drawing routine uses these helpers, so the vague names make the drawing code harder to read and easy to misuse.

I want the helpers renamed to say what they do. Every call site across the drawing code, including this effects file, should be updated so it still builds. The rendered output must stay exactly the same.

This file draws the effect sprites: DrawKogarashi, DrawWave, DrawSpecialChargeShot, DrawBigTree, DrawPoisonWave, DrawAccumulation and DrawAbsorption. They call two shared helpers throughout. Set takes a cairo context, a Col and an alpha and makes that the current source. Stop takes a pattern, an offset, a Col and an optional alpha and adds a colour stop. The raw cairo calls around them, such as cairo_set_source, cairo_fill_preserve and cairo_pattern_destroy, already have self-describing names. The two helpers stand out as vague.

Nothing is broken, but the names mislead. "Stop" next to cairo_pattern_create_linear could be read as ending the pattern. "Set" doesn't say what is being set. I'm renaming them in the shared helper header to SetSource and AddStop. At the same time I'm renaming the path builders RoundRect and Chamfer to RoundRectPath and ChamferPath. None of those path builders appear in this file, but the panel and HUD files use them. The new names follow cairo's own verbs, set_source and add_color_stop, which makes the wrappers read as thin conveniences over those calls.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in the codebase indefinitely, and the whole point is to have one clear vocabulary. A clean rename is better: the compiler flags every missed call site, and the change is purely mechanical. I'm also not folding the repeated create-gradient, add-stops, set-source, destroy sequence into a bigger helper. That would change structure, and I want this change to stay a rename only.

The edge cases are about argument forms, not behaviour. Some calls pass the alpha explicitly, like the 0.9 on the wave crests or the fade-scaled alphas in DrawAbsorption. Others rely on the default, like the stops in DrawSpecialChargeShot, DrawBigTree and DrawAccumulation. Both forms have to keep working under the new names with the same default, so AddStop keeps its optional alpha and means the same thing. DrawPoisonWave passes a conditional expression that mixes a Col literal with a Mix result. The renamed SetSource must keep the same parameter types so that expression still converts. In DrawBigTree one call sits inside an if without braces. Renaming it doesn't change the control flow, but I'll check the line still reads correctly.

Beyond this file, the panel face code uses InnerPath and RoundRect, the HUD strips use Trough and Chamfer, and the slash effects use FillSlash. All of these need the same sweep. Any other drawing source that includes the helper header probably does too, so I'll search the project for the old identifiers rather than trust my memory. The helper definitions and their declarations must change together. If a debug or tooling target includes the header, it needs updating as well.

For verification, the real invariant is pixel-identical output. A useful test renders each sprite and panel for a few frames and compares them against reference images captured before the rename. Every frame should match exactly, because only names changed. Beyond that, a clean build with no leftover references to Set, Stop, RoundRect or Chamfer as helper names shows the sweep is complete.